The hidden warm-start window, which is mapped but parked off every screen, still shows up to screen readers and other assistive technology as one of the program's windows. Users of assistive tools should see only the windows they can actually meet on screen.

The filter that decides which top-level windows are listed to assistive technology, metOnScreen, rejects a window only when it has no usable accessible root or when its widget carries Qt::WA_DontShowOnScreen. The warm-start window avoids that attribute. It is genuinely mapped but placed so that its frame intersects no screen. So it passes the filter and appears as a child of the application's accessible interface. I could flag the warm window specially, but the real condition is geometric. A window whose frameGeometry intersects no QGuiApplication::screens() geometry cannot be met by anyone. That check catches this case and any other off-screen parking generically.

The browsing test already asserts that the warm window is either unmapped or off every screen, and that it is not active. Alongside that, I want it to call AccessibleWindows::install() and then walk the children of queryAccessibleInterface(qApp), verifying that none of them has the warm window as its object. The test should do this before waiting for warming to finish, while the window still exists.